When a product send holds several products ahead of the one it is sending, it re-reads each product's stock and prices from CADPRO separately, one query per product. I want the products of a newly held window read afresh together, in one statement, when the hold is taken. The platform must still end up with the ERP's stock once each task has run cleanly.

Today `TEnvioEmCurso` keeps only the list's ProCods in order, and `TReleitura` takes a single `TProduto&`. `RelerValoresCompartilhados` builds a query with `PROCOD = :PROCOD` and fills one entry, so every product costs its own round trip. Since a send already takes a window of up to `PossesAdiante` products at once, I can read that whole window in one query. To do that the scope needs the list's entries rather than their codes. `Enviar` passes `item.get()` pointers, `ProximaJanela` returns the window's entries, and `Tomar` hands back the ones to read. I also track in `FRelidas` which entries were already read under a row still held, so `Reler` does not read them twice. The statement becomes `PROCOD in (...)`. A ProCod that appears more than once in the list is bound only once, but every entry with that code gets the row. An empty set returns without querying, and a product missing from CADPRO keeps the values it was read with.

This changes when product 2 is read. It is now read as the hold is taken, before the sale commits, so the test expects its balance to be 3, not 1. The stock task still finds both products held and leaves them and their rows for its next run, which sends the sale. The test should pin down both that earlier value and that the platform matches the ERP's stock after one clean run of each task.